The table keeps its own copy of the per-seat record of what each side has drawn, taken from the reject pile, thrown and passed over. It also assembles each seat's view by hand. Both jobs are already done by shared rules elsewhere, so the two can drift apart. Separately, taking the top reject card leaves its value in the pile's array past the count, so a copied view still carries a card that is no longer in the pile. The table should use the shared bookkeeping and view building, and the pile should hold nothing beyond its count.

Today GinTable tracks draws_ and three per-seat CardSet arrays: heldFromReject_, threw_ and passed_. It updates them inline in several places. draw() bumps draws_ and ORs the reject top into passed_ when the seat draws from stock, guarded by reject_.count > 0. drawForPlayer and drawForComputer each set the heldFromReject_ bit for the card they pull. throwCard clears that bit and sets threw_. view() copies all of it field by field into a SeatView, and it also works out holding, takenCard, stockLow with its seat-dependent threshold, the knock and gin flags and the banks. The SeatSightings class and the seat view rules header already exist, and the header is already included, so this is duplicate bookkeeping that can quietly diverge from the shared rules.

The second problem is the reject pile. drawForPlayer reads reject_.cards[--reject_.count], and drawForComputer decrements count after reading top(), but neither clears the slot. view() copies reject_ wholesale into the SeatView, so the taken card's value is still sitting past the count. Anything that reads the array rather than respecting count sees a card that is no longer in the pile.

My plan is to replace the four members with one SeatSightings sightings_. draw() will call drewStock or tookReject with reject_.top() at the point where it currently updates passed_. throwCard will call threw(seat, value). endTie and finish will read sightings_.draws(). The TablePosition constructor needs to seed the record mid-hand, so SeatSightings gets a constructor taking draws and the three arrays, indexed by seatIndex like the old members. I also want one small private helper that pops the reject top, zeroes the vacated slot and returns the card, so both draw paths share it. view() will fill a parts struct with the seat, toAct, holding, takenFromReject, pointers to the hand, the pile and the sightings, the stock count, the knock and gin flags and the banks, and then hand it to buildSeatView. I considered keeping the arrays and only adding the slot clearing, but that leaves two sources of truth.

There are edge cases to check. The old stock path ORed in nothing when the pile was empty, and the new call passes reject_.top() unconditionally. I need to confirm that drewStock and top() behave on an empty pile, probably by having drewStock ignore an empty pile. The reject bit now gets recorded in draw() before drawForPlayer or drawForComputer runs, but it is the same card, because the pile is untouched until then. The draws count must go up exactly once per successful draw, not on the kMaxDraws tie path, which still returns before anything is recorded.

In view(), the old holding required toAct_ == seat. I now pass toAct and holding separately, so buildSeatView must combine them the same way for takenCard, takenFromReject and whether slot 10 is copied, and use toAct alone for decision. The stockLow rule differs for the player (stockCount_ - 1 <= 2) and the computer (stockCount_ - 1 < 2), and that needs checking in the shared builder. The knock computation stays in the table, now gated on parts.toAct && parts.holding.

Tests should pin several things. After a player or computer takes from the reject pile, reject.cards at the new count index reads zero. The opponent and own sets in both views match what the old code produced across a short scripted hand. A table rebuilt from a TablePosition reports the same draws and sightings it was given. Tie and finish outcomes carry the right draw count. A stock draw with an empty reject pile adds nothing to passed.